Filling a template token currently means passing in a string, checking a bool that says whether the token was recognised, and reading the result back out of that same string. Callers get this wrong easily. The value they pass in does double duty as a default. In the tests, a stale value can carry over from one check to the next and make a failure look like a pass. Token filling should hand back either a value or "not handled" directly, so each caller states its own fallback and every check stands alone.

Today FillTemplateToken takes a QString by reference and returns a bool. The test fixture helper seeds the string with "unchanged", returns std::nullopt when the call reports false, and returns the string otherwise. The copy reader in the other file passes the step's own text as value and relies on the function leaving it alone for unknown tokens. The recipient TIN test reuses one QString tin across five calls. Only the first call is wrapped in ASSERT_TRUE. The rest ignore the bool, so if a later call stopped handling ~RTIN, tin would still hold the earlier result. One of the expected values equals the first one ("123-45-4321" again), so that check could pass without testing anything.

I'm changing the signature to take only the token and return std::optional<QString>. That fits the fixture helper, which already produces an optional, so it just returns the call's result. I could instead keep the out-parameter and add asserts everywhere, but that leaves the default-value habit and the risk of reading stale data. In ReadCopies, value_or(value) keeps the current fallback to the step's placeholder text. In the TIN test, a small lambda that calls the function fresh and uses value_or(QString()) means a token that is not handled comes back as an empty string, and the EXPECT_EQ fails.

The implementation of FillTemplateToken and any other callers of it still need a look. Each branch that used to assign the out-string and return true should return the value. The paths that return false should return std::nullopt. The tests should pin down the same TIN outputs as before in each state: the dash and suppression states, IRS Copy A where the TIN is never suppressed, and an EIN printed whole. Each of those should now come from its own call, and a missing token should be told apart from an empty value.